When I ask for only part of a source (a duration limit), the converter still reads and decodes the whole input to its end and throws away everything past the limit, so a short clip from a long file takes as long as converting all of it. Separately, a read error in the middle of an input, or a file that gets shorter while it is being read, is treated as a normal end: the conversion "succeeds" with a silently truncated result. The run should end as soon as the requested span is written, and a failed or cut-short read should fail the run with a clear reason.

Today `MainLoop` asks `ChooseInputFile` for the file that is furthest behind and keeps going until every input has `eof_reached`. The span limit is only a filter. `StreamCopyPacket` drops a packet whose dts is at or past `RecordingLimit(tb)` and returns, and the loop keeps reading the next one. Nothing marks an output stream as done, so the loop cannot end early. When `av_read_frame` returns anything negative, the loop just sets `eof_reached` and moves on, so an I/O error looks exactly like the end of the file.

I want each output stream to carry a `finished` state that means "its span is written". For copied streams the first packet whose dts reaches the limit can set it, because copied packets arrive in decode order and nothing later belongs in the span. Subtitles set it in `OutputSubtitle` when a pts reaches the limit. Audio and video get it through a single `FinishStream` that marks the stream and flushes it with `FlushAudio` or `FlushVideo`. The `finished` flag also makes that call safe to repeat. The decode paths must skip finished streams, and those paths now live in their own per-type files. `ChooseInputFile` skips finished streams. `MainLoop` drops a packet before timestamp correction when every output its input stream feeds is finished. That gives the early exit.

Subtitles need care. A subtitle stream may never send another packet, so if it were allowed to hold the loop open, a clip with subtitles would read to the end again. I will let `ChooseInputFile` return -1 once every non-subtitle output is finished. If the outputs are all subtitles, that rule does not apply, and those streams end on their own limit or at EOF. I prefer this to adding a timeout or a guess about subtitle gaps, because it uses only state the streams already have.

For reads I will add `ReadFailed`. It prefers `pb->error` when the demuxer reports EOF but the AVIO layer recorded a real error. Any non-EOF error becomes an `EAVError` naming the file and the reason. For a genuine EOF it compares `avio_size` against a size recorded when the file was opened, and if the file shrank it fails with a "cut short" message that gives both byte counts. When the current size is unknown (negative) or no size was recorded, the check is skipped. The ShortTest break moves into its return value.

Some surrounding cleanup comes with this. At end of input, `ProcessInputPacket` finishes the outputs fed by that stream instead of calling `FlushEncoders`. The final `FlushDecoders` stops flushing decoders if a stop is requested, but still finishes every encoding stream so a stopped run keeps what the encoders hold. The pause/stop handling becomes `StopRequested()`. The audio byte count goes to `FAudioSize` instead of being written back into the options. Stream copy no longer subtracts `TempStartTime`, `ReachedStartTime` no longer compares against it, and the audio sync seconds drop it too. I still need to confirm that the start offset is applied elsewhere, probably at the seek or the output offset, so timestamps do not shift. Trailer writing and the "gave nothing to convert" check leave this file, and I need to make sure they still run wherever the run ends. `VideoFrameDuration` loses `static` so the video file can use it.

Tests should cover several things. A long input with a short limit should stop reading well before its end and still contain the whole span, both for copied and for encoded audio and video. A clip with an extra subtitle track that goes quiet should not read to EOF. A subtitle-only output should end at its own limit. A file truncated after opening should fail with the cut-short reason. A simulated I/O error should surface as "Error while reading input" rather than a success. Stopping mid-run should still produce flushed encoder output.